With the best reduction, `make` decodes each picture file one after another on the command's own thread, while the animation encoder works beside it. Decoding ends up as most of the remaining serial work, so long picture sequences are slower than they need to be. Pictures should be read ahead, in parallel. When pictures are bad, error reporting must stay as it is now: the first bad picture in command-line order is the one named, and no output file is written.

Today RunMake loops over settings.Pictures. For each picture bound for the encoder (not standard input, not gif, not video), it calls AddBestPicture. That function loads the TPicture, throws EInvalidGraphic when the picture is empty, and returns false when the picture is transparent or won't become a bitmap. Otherwise it passes the RGB pixels to TBestAnimationEncoder. All of this runs on the main thread. I plan to split the reading out into ReadEncoderPicture, which returns whether the picture is for the encoder plus its pixels and size. An EncoderPictureReader then starts those reads a few indices ahead on threads of their own, using std::future. Take(index) is called in increasing order and rethrows whatever the read threw. That way the existing catch in RunMake still prints "Can not load file" for the right file, at the right point in the loop. The encoder and the palette chooser already carry try/catch-around-async code; I'll move that into a shared RunBeside helper with a deferred fallback.

The risk is ordering. A later bad picture may finish reading, and fail, before an earlier one. The test should use two bad pictures next to each other, a truncated JPEG followed by a broken BMP. It should check that the exit code is 1, that only first.jpg is named, that second.bmp never appears in the error output, and that out.gif does not exist.